Today the game rules act on the platform themselves. A block click plays the click sound through a platform hook, and the New and Mode commands pop up the "quit current game?" question box and wait on the answer. As a result the rule tests have to count sound plays and script box answers through fakes, and the shell has no say in how the game asks.

Instead, the rules should only report what they want: whether a click sound should play, and which command needs a quit-game confirmation. The front end should then do the playing and the asking.

Right now OnBlockName and ClickBlock (through the pick path) call the sound routine directly whenever soundOn is set and the pick counts. The selection tests check this through a clickSoundPlays counter kept by the fake platform. That counter mixes two things: the rule decision ("this pick deserves a click") and the platform effect. The menu side has the same coupling. The commands for New and Mode show a Yes/No box from inside the rules, and the tests need scriptedAnswers and shownBoxes to drive them. The command path also leans on game.mouseDown to decide whether a button looks pressed.

I mean to have the handlers return a small result instead of acting. For clicks it carries playClick. For menu commands it carries askQuitGame, holding the command name that needs confirming, or kNameNothing. A separate ConfirmQuitGame carries out the quit once the front end gets a Yes. The other way would be to keep the platform calls and improve the fakes, but that leaves the rules unable to run without a platform, and the SDL front end would still not own the dialog.

Returning a value also lets each test assert per click rather than on a running total. That exposes cases a total could hide, such as an ignored click that must not ask for a sound even though it still hides help and starts the clock. The edge cases to pin are these: a click ignored while paused stays silent, clicks on matched face-up blocks stay silent, and nothing plays with sound off. For menus, I need a No answer (asked, never confirmed) to leave only the button press, and New or Mode with no running game to ask nothing. The whole-game test should count playClick results instead. The shell tests need a front end that turns these results into PlayClick and ShowBox.